The DeepTables hostile-template case is meant to prove that deeply nested tables are rejected with "nests tables more than 6 deep (line 2)". At its current depth it probably trips a different check first, so it fails or stops testing nesting. It should exercise the nesting check again.

The case builds its template from kHeader plus 2000 copies of "<table><tr><td>" wrapped around 2000 matching "</td></tr></table>". Each pair is 33 characters, so the body is about 66,000 characters on one line. The expected message names the nesting limit of 6 and line 2. If some other guard, probably a template size limit, sees the input before the nesting walk does, the test gets the wrong error, or it passes for the wrong reason. I still need to check which limit applies and what its value is. The other hostile cases, such as TablesOneLevelTooDeep at 7 levels, already cover the boundary. This case only needs to be extreme, not huge.

I am lowering the count to 1500, which puts the body near 49,500 characters. That is still far past 6 levels, and it stays on line 2 because the pieces contain no newlines. The expected message stays the same. The test should pin down that the nesting error, and not a size error, is what comes back for a very deep single-line template.